The invoice dialog and the document editor each carry their own copy of the same small routines. There is a try/catch that turns a database or other failure into an error box, a guard that sets a reference-book mode while a picker is open and clears it afterwards, a confirm-then-delete step for table lines, and "start editing if not already". The copies already differ: opening the editor only catches database errors, so any other failure there escapes. Errors raised while typing into linked fields or the grid also have no way to reach the user. These paths should all report failures the same way.

Right now `TfrmSchet::command` wraps its work in its own try block. When `typed` is `Typed::Take` it first pushes typed text into the record with `m_links->updateRecord()`, then runs the work and returns true. It catches `DbError` and `std::exception` and shows them through `m_prompts.error` with `applicationTitle()`, and in both cases returns false. `openDocumentEditor` builds the dialog inside a try that catches only `DbError`. So a `std::exception` thrown while the dialog is being built goes past the prompt instead of ending in `QDialog::Rejected`. That gap is the concrete bug, and it exists only because each place writes its own handler.

I want one command runner that takes the prompt service, a parent widget and a callable, and returns whether the callable finished. `command` then shrinks to a call into it. The `updateRecord` step stays inside the callable, so a failure while taking typed text is still reported as a failed command. The editor factory uses the same runner and returns `QDialog::Rejected` when it reports false. `btnOkClick` depends on that boolean through `posted`, so the runner has to return true exactly when the work completed.

The anonymous `ModeValue` class sets a mode on construction and zeroes it on destruction. Other forms probably hold the same idea, so it belongs in a shared scoped-mode type. `pickClient`, `pickGround`, `pickKnp` and `openGoods` would use that type with unchanged arguments. I need to check that the shared version also resets to 0, not to the previous value, because the reference books read these globals after closing. The "edit unless already editing" check in `TabSheetShow` and `btnOkClick` becomes a shared helper for the same reason.

Deleting a line follows the same pattern. If the detail set is empty, it informs "Таблица пуста. Невозможно удалить!". Otherwise it asks for confirmation and removes the line only if the user agrees. I'll move that into a dataset helper that takes the prompt service, parent and dataset, and `btnDelClick` keeps running it inside `command` so a failing `remove()` is still caught. Whether the shared wording keeps the current confirmation text (including its misspelling) still needs a look, so users don't see an unexpected change.

There is a second gap. `FieldLinks` and the grid write values into datasets on their own, outside any `command`. `FieldLinks` will take the prompt service in its constructor, and the grid gets it through a setter before `setEditable`/`setDataset`. Then their internal writes can report errors the same way. This ripples into those classes and into every other form that constructs `FieldLinks`, and each caller has to be updated. The includes for `application_title.h` and `db_error.h` drop from this file once nothing here names them.

Tests should cover several things. `command` must return false and show exactly one error for a `DbError` and for a plain `std::exception`. It must return true on success and call `updateRecord` before the work only when `Typed::Take` is passed. A mode must be back to 0 after a picker throws. Deleting from an empty detail set must inform and leave it unchanged, and a declined confirmation must remove nothing. `openDocumentEditor` must return `QDialog::Rejected` and show the error when the dialog constructor throws either kind of exception.